Indexes, graphs and engine manifests from the native module cannot be pickled or copied today. That breaks multiprocessing, caching and copy/deepcopy. Each should pickle and copy so that it comes back whole and checked. The module's public `__all__` must not grow.

Right now register_all adds sanitize_text_content to the module and to `__all__` through add_to_module, then sets `__version__` as a bare attribute. The new pickling code reduces objects to `_from_snapshot` and `_new_object`. Pickle stores those by qualified name and at load time looks them up on tovi_memory_core. The restorer in pickling.cpp also fetches `_from_snapshot` back from the imported module, so both functions have to exist as module attributes. Otherwise a reduce or a load fails with an AttributeError. They are private reconstructors, so I set them with PyObject_SetAttrString instead of add_to_module. That follows the `__version__` pattern and keeps them out of `__all__` and star imports. Building them with PyCFunction_NewEx and the module name gives them the right `__module__` for pickle's identity check.

Each construction or attribute set is checked for failure, and register_all returns false on the first one. The Ref releases the function either way. Tests should round-trip an index and a graph at protocol 4 and at protocol 5 with a buffer_callback. They should also pickle a manifest, run copy and deepcopy, and assert that neither name appears in `__all__`.